Several source and test files have lines longer than the project's column limit. Examples are one-line accessors, single-statement for loops and long EXPECT_NEAR calls. The code should be reformatted to fit the limit without changing behaviour, so that it reads consistently and stays clean under the formatter.

In the ArEstimator header, SpectrumValues is a one-line accessor that now runs past the column limit. The trailing comment on previous_ also does not line up with the one on polynomial_ beneath it. Across the estimator's source, its tests, the byte reader and writer, and the de-noise record test, many single-statement for loops sit on one line with their bodies. Some assertions are also too long. I will apply the formatter's style. That means breaking the accessor body onto its own lines, aligning the member comments, putting loop bodies on the next line, and wrapping long expressions and streamed messages with continuation indents.

This is whitespace-only. No braces are added, and no identifiers, casts or arithmetic change. I have to be careful that each moved loop body stays a single statement, so the loop still governs only that statement. Nothing new needs a test. The existing suites, such as the AR4 recovery test and the de-noise record byte-layout check, should pass unchanged, and that confirms the behaviour is the same.